The peak-fitting dialog's controls have no stable identifiers. These include the peak-count combo box, the per-peak value fields and their "free" checkboxes, the buttons that switch between the peaks 1–3 and 4–6 pages, the offset field and its checkbox, and the tolerance field. Automated UI tests and scripts have to locate them by layout position or by their Japanese label text, which is brittle. Each control should be findable by a fixed, predictable name.

Right now the dialog builds its widgets in code: a QComboBox `count_` filled from 1 to MAX_PEAKS, a 3×3 grid of `edit_[r][c]` QLineEdits paired with `free_[r][c]` QCheckBoxes, two page-switch QPushButtons labelled "1～3" and "4～6", the `offset_free_` checkbox with `offset_`, and `tolerance_`. None of them has an objectName. A test can only get at them through grid positions or through `text(...)` labels, and those labels are localized and may change.

The straightforward fix is to give every control an objectName so that `findChild<QLineEdit*>("tolerance")` and similar calls work. For the grid I use `value%1%2` and `free%1%2` built from the row and column indices, so names like value00 through value22 line up with the array layout. The grid has only three rows because the 4–6 page reuses the same widgets through `switch_page`. That makes the names refer to grid slots, not to absolute peak numbers, and tests have to take that into account. The buttons become `peaks1` and `peaks4`, after the first peak on each page. `count`, `offset`, `offset_free` and `tolerance` use the member names without their trailing underscore. Setting the names has no effect on layout or behaviour.

A test should open the dialog and check that each named child exists and has the expected type. It should click `peaks4` and confirm that the value fields then show the values for peaks 4–6. It should also check that `count` starts at the clamped peak count.